SortsBy with a long list of sort keys crashes instead of returning a result. When many keys tie the same entities, each extra key goes one level deeper, so a list with tens of thousands of keys can exhaust the stack. Before sorting, it also reads every entity under every key at once. A failing entity therefore fails the call before any sorting starts, and not at the point the sort reaches it. A negative count from the entity source or the parameter list should not lead to bad behaviour either. The result order must stay exactly as it is.

Today each `KeyColumn` is filled in its constructor. It walks the entry list, throws `out_of_range` for any entry outside `values.count()`, and calls `values.read` for every entry it has not seen yet. `sorts_by` builds one column per sort key before anything is sorted, so every entity is read under every key up front. `refine` then works recursively. For key k it splits the list into runs that are equal under k, copies each run, sorts it under key k + 1 and calls itself with k + 1. Recursion depth grows with the number of keys, and each level allocates new vectors. A long key list over entities that stay tied keeps that chain going, and the stack overflows.

The order rests on one fact: runs equal under key k are disjoint and contiguous. Sorting one in place cannot touch another. So I can handle one key at a time. I keep a list of tied ranges, starting with the whole list. For each key I sort every run inside those ranges in place under the next key, and I keep only the runs longer than one for the next round. Each run gets the same quicksort over the same elements in the same order as before, so the result cannot differ. Only the order in which runs are visited changes. Depth now depends only on the quicksort over the entries, never on the key count. A range structure plus a loop is simpler than an explicit stack that mimics the old recursion.

Reads become lazy. `KeyColumn` keeps the `EntityValues` and the ident, and `operator[]` reads a position the first time a comparison asks for it, caching it with the `read_` flags. The bounds check moves into that operator, so an out-of-range entry fails where the sort meets it. That is also why the column loses its const and the quicksort takes it by reference. I pass the column and a sign straight to `quicksort` and drop the comparator lambda. The pivot becomes a reference to a cached `ValueKey`. That reference stays valid because `keys_` is sized once in the constructor and never resized. I size it with `std::max<LONG>(values.count(), 0)`, so a negative count cannot become a huge `size_t`.

Edge cases. `sort_by` no longer needs its own empty-list check, because `sort_range` returns on an empty range or on a sort type outside the enumeration. The reads move with this change. With an unknown sort type nothing is read, so bad entries no longer fail there. Under lazy reads, an entity that is alone in its run under key k is not read under keys past k + 1. In `sorts_by` I change the guard to `n <= 0`. A negative parameter count would otherwise leave `keys` empty while `columns[0]` is still used.

Elsewhere, the entity-backed `read` should fetch the entity before it checks for a property. Otherwise a null entity under an ident that names no property would slip through now that nothing reads ahead. `read_entries` and the filter code probably want matching hardening for negative counts.

Tests should fix three things. Many keys over tied entities return the right order without deep recursion. Three objects, two with the same name, sorted 50,000 times by name descending give 0 1 2, because the tied pair swaps at each refinement. One more key gives 1 0 2. Finally, a sort or filter over a list holding a null entity still fails when the ident is unknown.